The picture viewer only offers the handful of picture types its form design names: bmp, jpg, gif, wmf, emf and ico. PNG files, WebP files and other formats the picture registry can read do not show up in the file list, and choosing one does not display it. Opening a ".jpeg" file even replaces the list's mask with that single file name, so the rest of the folder's pictures disappear. The viewer should list and show every format it can actually read, keep the mask unchanged when such a file is opened, and offer the same formats in the open dialog.

Today the viewer takes its file list mask and its open dialog filter straight from the design. The mask is "*.bmp;*.jpg;*.gif;*.wmf;*.emf;*.ico", and the filter is a fixed string that names the same types. When the selection changes, Lista_ArquivosChange takes the last four characters of the path with Right(p, 4) and loads the picture only if isPictureEnding accepts them. A ".jpeg" name has a five-character ending, and ".webp" does too. ".png" probably just isn't among the accepted endings. The existing viewer test shows the odd outcome: opening foto.jpeg leaves the mask as "foto.jpeg" and the list holding only that file.

The registry already knows more than the design does. GIF is now followed by a PNG row, and WebP can be read through Qt's plugins. So the cleanest source of truth is the registry itself. In the constructor, after LoadDesign and findComponents, I'll set Lista_Arquivos's mask to RegisteredPictureMask() and the open dialog's filter to PictureFilter(TGraphic::StaticClass()). Then both follow whatever gets registered, and no second hard-coded list goes stale. I'd rather not widen isPictureEnding, because that would still be a hand-kept list that grows with every format.

For loading, I'll keep isPictureEnding and add a check that the file's extension is one FileFormats().FindExt knows. The extension is the text after the last dot. The edge cases: a name with no dot has no extension. A dot followed later by a backslash or a colon belongs to a directory or drive part, not the file name. A trailing dot gives an empty extension. All three must return false rather than match the registry's row for extensionless names. The caption still follows the selection even when loading then fails, as it does now.

The startup test has to change with this. It now checks that the mask equals the registered mask and still contains the design's types other than wmf, plus jpeg and png, and that the dialog filter comes from PictureFilter. The file-list test checks that the registry's mask matches uppercase and WebP names. The GIF registry test's neighbour expectation moves from the extensionless row to "png".

In the viewer test, the jpeg case should pin down that the mask stays what it was, that foto.jpeg is among the items, and that the picture shows at its sample size of 227 × 149. A new test covers PNG and WebP. It copies the pngsuite basn6a08 sample, which is 32 × 32, and saves a 40 × 10 WebP through QImage, asserting the save works so a missing plugin fails loudly. It then opens each file in turn and checks that both files are listed, the tab caption, that the image is visible, and the picture's width and height.